The word "Thrust" is used for two different things: the line-of-thrust check of a wall section (its item table, its resultant, its screen page and its print section) and the earth-pressure thrust that a mixed wall's upper wall hands down to the lower wall. Code readers confuse them. Rename things so each concept has its own unambiguous name, with no change in behaviour.

Today the header declares ThrustItem and ThrustResultant for the line-of-thrust table. SiryokusenItems builds one entry for each force item whose nSForce is non-zero. SiryokusenResultant returns all kNullBox when the stored record is absent. Elsewhere ThrustRecord lives in CAntRes::Thrust, the screen uses ThrustPage and ShowThrust, and the earth-pressure code passes an MxwThrust holding the upper wall's alpha and Pa. A bare "Thrust" could mean either the line of thrust or an earth-pressure thrust such as GoverningThrust().Pa, which is exactly the confusion.

I'll name the line-of-thrust types and members ThrustLine… (ThrustLineItem, ThrustLineResultant, ThrustLineRecord with its ThrustLine member, ThrustLinePage, ShowThrustLine, kThrustLineNotFormed). I'll name the mixed-wall value by its role, UpperWallHandover, rather than by the force. The Siryokusen function names stay, since they already say "line of thrust" in the domain term.

This is a pure rename, so all fields, the d formula comment and the stored/kNullBox handling stay identical. Every user has to follow: the print code, PrnCrestLoadArm, the page model, frmAnteiRes, CalcDoatsuCaseMxw and DoatsuCaseMxw, and the tests' RunCaseMxw and its locals. The existing tests should still pass unchanged apart from the names. The build catches any spot I miss.